The form dump lists visible picture indices in whatever order the form happens to store its pictures, and repeats an index when it appears more than once. The line should list each visible index once, in ascending order, so dumps compare reliably.

Today DumpForm walks form.Pictures() and appends " {nIndex}" to a string for every picture with bVisible set. It then prints "  pictures" followed by that string, but only if the form has any pictures at all. The output therefore follows storage order. If two picture buttons share an index, which probably happens with paired buttons, the index appears twice. Any change in how a form adds its pictures shifts the dump even when nothing visible has changed, which makes comparisons against expected dumps brittle.

I'll collect the visible indices into a std::set<int> and print them with fmt::join, which needs fmt/ranges.h. A set gives sorting and de-duplication in one step; a sorted vector would still need unique. I have to keep the empty case exact. When every picture is hidden, the line must stay "  pictures" with no trailing space, so the separator is printed only when the set is non-empty. A form with no pictures still prints no line. A test should build a form whose pictures are added out of index order, with one repeated index and one hidden picture. It should expect a single ascending line, and a bare "pictures" line when all of them are hidden.